When one of the generated-image tests finds a bad pixel, it stops at that first pixel and reports only the file path. This happens in the white font-glyph check and in the opaque-materials check. Any other image in the list is never checked, so a single regression hides how widespread the damage is. The tests should check every listed image and report each one that fails.

Today `FontGlyphsAreWhiteAndCutOutByAlpha` asserts inside the per-pixel loop that each pixel's RGB sums to 3 * 255. `MaterialsAreOpaqueAndTheRepeatingOnesTileWithoutSeams` asserts per pixel that alpha is 255. `ASSERT_EQ` aborts the whole test on the first mismatch. The remaining images in the path list are never examined. In the materials test, the `expectSeamless` checks that follow also never run. On a texture of any size, a failure tells me almost nothing: I get one path and no idea whether a handful of pixels or the whole image is wrong. I probably also want it to be cheap to rerun after changes to the image generators, for example the blur rework and the fog octave counts.

Switching the loop body to `EXPECT_EQ` would go too far the other way. It would emit one failure line per bad pixel, and that could be hundreds of thousands of lines. Instead I count offending pixels per image and make a single `EXPECT_EQ` against zero after the loop. That gives one message per image, tagged with the path, and the count itself shows how much is wrong. The inked-count expectations in the font test stay as they are. The test should still fail on any single non-white or translucent pixel, so the threshold stays exactly zero.